A download whose body turns out bigger than allowed, keeps streaming without end, or goes quiet partway should be stopped while it is still arriving. Waiting for it to finish is not enough. Today such a download is not reliably ended. It can keep running and fill the disk, and it can leave partial data next to an existing package or replace it. The caller should get a failed result that says whether the size bound was the reason or gives the disk-full message. The window should be usable again, the older file should keep its bytes, and the client should still be able to fetch the next file.

A size bound checked only against an announced length, or only once the body is complete, does not protect against a server that sends no Content-Length and never stops. It also misses a body that is much larger than announced, and a connection that stops delivering bytes without closing. In those cases the request probably either runs until the disk fills or hangs. Whatever was written along the way may be left in the target folder or may replace the package already there. I want the limits enforced as data arrives: the byte count against `maxBytes`, free space against the reserve the disk must keep, and a silence timer that ends the request when nothing has arrived for too long.

I am choosing to count bytes while streaming rather than rely on the Content-Length check alone, because the endless case carries no length at all. The bound has to hold no matter what the header says. Silence needs its own timer. A single overall timeout would either cut off slow but healthy downloads or let a stalled one sit for a long time. The result should set `tooLarge` only when the byte bound caused the failure. For the disk reserve, the error should read "Cannot write file …: the disk is full (64 MB must stay free)" with the target path filled in. Silence and stalls end with no error text and `tooLarge` false.

To test these cases quickly I need two testing hooks, and the fileio header is there to reach the write-budget hook. One hook shortens the silence limit on `TAdvHttp`. The other, `setWriteBudgetForTesting`, makes the disk run out after a given number of bytes. Both must be reset afterwards so they do not leak into other tests. The HTTP fixture also has to be able to generate large or endless bodies, drop the Content-Length, stay silent, and stall after a few kilobytes. Some of that may already exist there and still needs a look.

The test runs five cases: an announced body over the bound, an endless body over the bound, an endless body running into the disk reserve, a silent response and a stalled one. Each case starts with an older package written at the target. It then checks that the result fails with the expected `tooLarge` and error, that the main window is enabled again, that the target still holds the older bytes, and that the folder contains nothing beyond pack.kox, so no partial or temporary file survives. Last, the same form downloads a normal 300000-byte body in full. That proves an aborted request leaves the client usable.